Two vector tests each keep a private copy of the same escaping routine for writing values on one line. The copies differ in one detail: the settings test escapes bytes from 0x80 up as hex, while the output test leaves them raw. This duplication should go away. Both tests should share one escaper, and each test's output must stay byte-for-byte what it is today.

In this output-vector test, a local Escape in the anonymous namespace turns CR, LF, tab and backslash into "\r", "\n", "\t" and "\\". It writes every other byte below 0x20 as "\xHH" and copies bytes from 0x80 up unchanged. The settings vector test has a near-identical copy, except that its condition also sends c >= 0x80 to hex. I want one definition in the shared test helpers, declared beside Hex. A plain shared escaper would silently change one of the two vector files, so the high-byte behaviour becomes an explicit bool parameter.

Here both calls, for stdout and for stderr after Relative has replaced the board path, pass false. That keeps the lines this test builds identical to what the local copy produced. The settings test passes true wherever it escaped before. Dropping the local definition also avoids ambiguity with the shared one, since this file uses the solne::test namespace. The existing vector comparisons are the check: if both vector files come out byte-identical, the parameter is wired right.